An album record with all eight photos can be opened on the CD page, and a new first photo can then be chosen in the main frame of the slim or DVD page. I am not sure the CD page stays right when the user goes back to it. It should show the same photo images and the same photos as before the choice, with the new first photo in place of the old one. Printing the CD jacket and saving then reopening it must match what the page shows. Nothing covers this path today, so a regression here would go unnoticed.

The jacket bar tests already cover reopened albums and spines, but none of them moves between pages after a photo is chosen on one of them. The album record is shared. Picking a photo in the slim or DVD page's `CadrePhoto1D[0]` rewrites `FicheAlbum[9]`, and the CD page is then shown again from that record. That return trip is where I expect trouble. The CD page might re-lay its photo images from the changed record and show a different set of them, or its print or saved jacket might drift from what is on screen. Where exactly this could go wrong in the page code still needs a look. First I want a test that states what the user should see.

I will write the test from the user's side. I write a record named "Nuits blanches" whose eight photo fields (9–12, 15–18) each hold a plain bitmap of a distinct colour. They are bitmaps because an album record names pictures by their extension. I open it on the CD page (entry 2 of the "Jaquettes" group). Then I record two things before doing anything else. One is which image controls are visible, mapped to record fields: `Photo1D[0..3]`, `ImgT1[0..1]` and `ImgT2[0..1]`. The other is which colours actually appear on the rendered `DVD` panel. Comparing against this snapshot is easier to defend than hard-coding which photos the CD layout should show.

The colour check needs tolerance. A photo saved in a jacket comes back as a JPEG, so exact pixel matches would fail after the reopen. A pixel counts as a colour when the summed channel distance is under 60, and a colour counts as seen when more than 40 of the panel's pixels match. That is enough to ignore edges and stray anti-aliasing while staying far below any real photo's area. The colours are chosen well apart so they do not bleed into each other.

The data rows cover both places where the choice can be made: the slim page (entry 3) and the DVD page (entry 1). For the choice itself, a `FileAnswers` supplies a new brown bitmap. After the click I assert that `FicheAlbum[9]` names it, so the test only continues once the choice really happened. The expected colour map then swaps field 9's colour for the brown one, while the visible-image set should be unchanged. I also save a grab of the CD page as an output image so a failure can be inspected.

Three things should be checked against the snapshot. The first is the CD page after returning to it. The second is the print: `Fonctions_Click(4)` on the CD jacket, then the image files in the last `RecordingPrinter` document are mapped back to fields. Both the old and the new file map to field 9, so this check compares fields rather than the exact file; the colour check on screen is what tells the new photo from the old. The third is the saved jacket. I save with `Fonctions_Click(3)`, restart the fixture, clear the record with `ViderFicheAlbum`, open the `.audiocd` file with `Fonctions_Click(2)`, and compare both the visible images and the colours again.

The helpers stay local to the test: one writes a plain photo, one finds colours on the panel, one lists visible images, and one reads the photo fields from a print. The only extra include is `<set>`, for collecting the printed fields in order. Whatever the page code needs for the test to pass is a separate question that I will settle once the test shows where the CD page goes wrong.